The Remote Update menu draws its key letters, such as <V>, <D> and <f>, in a separate colour. The audio test menu draws its rows as plain text. The two audio-board screens should look alike. The Remote Update rows should print in the menu's ordinary colour, with the key letters kept in the text and nothing highlighted. The row positions, the wording and the key handling should stay exactly as they are. Only the colouring should change.

Today kRemoteUpdRows gives most MenuRow entries a third string. That string is a mask holding only the key markers at their columns, for example "<V>" at the start and "<D>" 38 columns later. It is probably what the menu renderer uses to pick out the key letters and draw them in a highlight colour. The two title rows have no mask and already draw as plain text. That is the behaviour I want on every row, because it matches how the audio test menu presents its rows.

The smallest change is to drop the mask from each row and keep the row, column and text as they are. That makes every entry look like the title rows. I do not want to touch the renderer or add a plain-text switch, because other menus may still rely on masked highlighting. The MenuRow type evidently allows the third field to be omitted, so the mask must have a default. I still need to check that an empty mask really means "no colour" and not some fallback highlight. I will also leave a short comment on the table saying why it has no masks, so nobody adds them back to match other menus.

The key table kRemoteUpdKeys is a separate array and does not change, so every key keeps its handler. A test should draw the Remote Update menu and check two things. First, each row's text appears at its row and column. Second, no cell of the key letters is drawn in a different colour from the rest of the row.